The code still carries opaque legacy names for the output directory and the config.pro handling: `txtPro`, `List1`, `Lesen`, `Speichern`, `LineBuffer`. They say nothing about what the values are. The names should say plainly what each thing means, so the code is easier to read and maintain. Behaviour must not change.

The header declares `explainAuto(std::string_view txtPro)`, and its comment refers to the output directory as `txtPro`. The same name runs through the explanation lookup, the doit.pro writer and the config.pro reader and writer. The config.pro side also has a buffer type `LineBuffer`, a variable `List1` and the German function names `Lesen` and `Speichern`. None of these say that the value is the output directory, or that the functions read config.pro lines and append the auto mapkey block. I rename the parameter to `outputDirectory` everywhere, including this declaration and its comment. That matches `job_.outputDirectory`, which callers already pass in.

This is a pure rename. The generated explanation text and the file paths stay the same, including the case where an empty directory falls back to the program directory. The existing explanation test already checks the text for an empty directory and for directories with a trailing backslash. Its field name should follow the rename, and it should still pass unchanged. The other callers of the renamed functions probably need checking.